The test helpers are scattered and inconsistent. Some tests reach into a sibling folder by relative path for the exception-message helper, others hand-roll the same try/catch, and process and file helpers are duplicated between suites. We want one shared, namespaced test-support set that every test suite uses the same way.

In this video-filter scene test, the header is pulled in as "../util/Caught.hpp", and `messageOf<failure::FatalError>` is called unqualified as a global. That relative path ties the test to where the util test folder sits. Other suites do the same thing with their own variations: one copies the try/catch in `fatalText`, and others run `popen`, an `ifstream` reader, or pack-specific `TempDir` and `run` helpers. I am moving `messageOf` into a `testsupport` namespace in a shared header that every suite can include as plain "Caught.hpp" through the include path. The namespace also keeps it from clashing with similarly named local helpers.

For this file, that means switching the include and qualifying the one call in `PermuteVisitsTheRampOutOfOrder`. The expected text "demo:(1281,6)-(1284,18): Non-exhaustive patterns in function permute" stays exactly as it is. The test should still pin down that `vf::permute(4)` throws a `FatalError` carrying that message.

The build setup for the test targets probably needs a look, so that the shared support directory is actually on the include path for this target.